The SSE2 path that builds the pairwise relation entries (distance plus bearing for each pair of minutiae) is slower than it should be. Every group of eight goes through stack buffers: the computed indices are spilled to an array, the distance and bearing tables are read into more arrays, and the row entries are written to a scratch group and then copied into the polar matrix. This happens even though most groups are full. The hot loop should avoid these round trips and produce exactly the same values in the polar matrix and the column and slot outputs.

Today `relationGroup` loads eight `b` coordinates and forms the absolute deltas `ux` and `uy` against `a`. It then runs a six-step loop that compares `larger` against multiples of `kVectorTableSize` to build `scale` and the multiplier `m`. On the first pass it saves that comparison as `withinTable`. After that it stores `index` to an aligned stack array, does eight scalar lookups into `distanceTable` and `bearingTable` to fill two more arrays, and reloads those as vectors. At the end it unpacks distance and row bearing into `out.row`, and the caller in `buildNeighbourhoodsAndRelations` copies `lanes` entries of that array into `row + b`. Each full group makes a trip through memory that the vector code has no need for.

I want to remove three things. First, the loop with its `k == 0` special case: six independent compares written out make the data flow plain. `scale` becomes one minus the sum of the six all-ones masks, added in pairs, and `m` becomes the tree-summed masked `kScaleSteps`. The result is the same, because the old loop subtracted the same masks and added the same masked steps, just one at a time. `reached1` is exactly the old `withinTable`, so `qx` and `qy` keep their `andnot` term. Second, the index spill and the gather arrays. I pull each lane out with `_mm_extract_epi16` and put the table byte back with `_mm_insert_epi16`. Both need an immediate lane number, so I use a generic lambda that takes an `std::integral_constant` and call it for lanes 0 through 7, instead of a runtime loop that won't compile. Third, the copy of the row entries in the caller.

For the row I pass `row` and `lanes` into `relationGroup`. When `lanes == 8` I store the two unpacked halves straight to `row + b` and `row + b + 4` with unaligned stores, since `row + b` has no alignment guarantee. When a group is partial, the entries past the end belong to the next row of the matrix, which may already hold real data. Writing all eight there would corrupt it. In that case I keep the old route of storing to `out.row` and copying only `lanes` entries. `out.row` stays in `RelationGroup` because of this.

There is a subtle point about the full-group store. `row + b + 8` must not go past what the caller owns, and `lanes == 8` means `n - b >= 8`, so it can't. I should also check that the partial group's vector loads of `cols.x` and `cols.y` at `b` were already safe before. I'm not changing how they load, but I haven't confirmed it.

The caller now works out `lanes` before the call and no longer does the row `memcpy`. The column scatter loop, which reads `group.column` for each `j < lanes`, stays as it is. The slot-key part below is also unchanged.

Tests should compare the SIMD output with the scalar build (`BRELLIN_SCALAR_ONLY`) across the whole polar matrix. They need `n` values that give both full and partial final groups, such as `n - a - 1` being a multiple of eight and one more than a multiple. They need coordinates whose deltas cross each threshold from `kVectorTableSize - 1` up to `6 * kVectorTableSize - 1`, exactly at the boundary and one past it. They also need zero deltas, and to check the next row's entries after a partial group to confirm they are untouched.